Every search builds its own lobe tables and the tenth-degree grids of every single-curve base shape from scratch. This costs about 1.5 million ANT93 calls per search, which is more than an anchored search itself. The work depends only on the domain, so it should happen once per process per domain and be reused by every later search. This must hold even when several searches start at the same time.

Today BaseGrid fills one base's kTenths-long grid from a BaseShape, a Domain and a LobeTables. Searches probably build a LobeTables and call BaseGrid for each single-curve base every time they run. None of that depends on anything but the domain. I'll add function-local statics, one per domain (kDecibel and kNegativeField), for the LobeTables and for a flat vector holding every single-curve grid back to back. C++ guarantees a local static is initialised only once, even when several threads reach it at the same moment, so I need no mutex or explicit init call. MakeSingleGrids walks BaseShapes(FitCandidates::All()) in search order and stops at FitFamily::kV. That assumes every single-curve family comes before kV in that order, and I still need to confirm it.

To locate a base inside the flat vector, SingleGridIndex adds up firstHigh - firstLow + 1 for each earlier family, then adds the base's offset from its own family's firstLow. The result is in grids, so the float offset is index times kTenths. The callers in the search code still need switching over to these shared grids. A test should check two things. First, each grid found at SingleGridIndex matches a freshly computed BaseGrid. Second, the total size equals the count times kTenths.